The command-line test suites repeat the same scaffolding again and again. One test file has its own popen-based shell helper. Several tests each write out the "render --quiet … in out" argument list by hand. Stereo WAV inputs are interleaved and written inline. Standard output and standard error are captured through gtest internals wherever they are needed. The scripts tests should lean on shared helpers instead, so each test reads as what it checks rather than how it drives the tool. Failures from external tools such as xmllint and chromium should also report what the tool printed, not just a bare exit status.

In the Scripts fixture there is a static `shell` helper. It opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, handing the status back by out-pointer. Callers deal with stderr themselves. The xmllint call appends `2>&1` and then ignores the text. The chromium call redirects everything to /dev/null. So when either tool fails, the assertion only says the status was nonzero: "xmllint refused the plot" gives no reason, and the chromium check gives nothing at all. This helper is generic, and other suites probably want one too, so it belongs in shared test support rather than inside this fixture.

I plan to use a shared `Shell` from tests/support/shell.h that returns an `Outcome` carrying `status` and `output`. Judging by how I want to call it, it takes a flag that decides whether stderr is folded into the output. For the python runner and the `command -v` probe I pass false, because the output is parsed or tested for emptiness and stray stderr would corrupt the tab-separated rows. For xmllint and chromium I use the default, which merges stderr in. That lets the failure message carry the tool's own words, so I drop the manual redirections. I still need to check that the header really defaults to merging, or else pass true explicitly. The `<array>` include then has no remaining user.

The other repetitions go into CommandTest, next to `run`. A `render(options, in, out)` helper prepends "render --quiet" and appends the files. `printed` captures stdout and expects status 0. `runCapturing` keeps stderr in an `errors` member, and `said(text)` looks for text inside it. `writeStereo` interleaves two channels and commits a 48 kHz WAV. The Render suite uses the same helpers for its impulse and stereo tests, so placing them in the shared fixture pays off twice.

There is one behavioural nuance in `runInto`. It used to `ASSERT_EQ(run(line), 0)`, which returns from the helper before writing the file. `printed` uses EXPECT_EQ, so a failing run still writes whatever was printed and the test carries on. That is acceptable here, because the later python reads will fail loudly anyway. It is still worth knowing that the stop is softer now. The printed failure message names `arguments[0]`, and since `printed` passes the line straight to `run`, that is the subcommand the test asked for. In the echo-train loop I have to take "render" and "--quiet" out of the base line, because `render` adds them itself; leaving them in would send them twice. In the report test, the local `said` string clashes with the new `said` member function, so the stderr text is now read through `errors`. The final check, that the warnings come first in stderr, uses `errors.find(warnings) == 0`.

Everything the tests assert should stay the same. The report test still expects 17 rows. It still expects the first four summary lines and the clipped-samples sentence to appear in stderr, and the warnings text to open stderr. The plot and chromium tests keep their status checks, now with output attached. The probe for missing tools must keep treating empty stdout as "missing". Passing false there keeps a "command not found" message on stderr from being read as a found tool.

Running the whole Scripts suite, with TAPEDELAY_TEST_ALL set so the missing-tool path is exercised too, should confirm the helpers give the same results. A missing tool should still fail loudly rather than be skipped in that mode. Rebuilding the Render suite alongside checks that the shared fixture compiles cleanly, now that it includes audiofile.h.